The simulator's event table now also answers the key events sent by the live panel's heading-bug keys (65853, 65879, 65880), which no gauge sends. The table-consistency test still requires the answered events to match exactly the gauge-sent set, so it fails. It should accept these host events too, without weakening the check that each event is listed once.

The test EachFactHasOnePlace collects every event that the simulator's event rows answer. It then checks two things against kEventsSent, the list of events the gauges send. The set of collected events must equal that list, and the multiset size must match, so no event is listed twice. That made sense while only gauges sent key events. Now the live panel's keys also send events for the heading bug, 65853, 65879 and 65880, and no gauge turns the heading bug. The table rows that answer them make the equality fail.

I don't want to fold these three into kEventsSent. That constant documents what the gauges send, and mixing them in would blur where each event comes from. Instead I keep a separate kEventsOfTheHost set, with a comment saying where its events come from. The test builds the union of the two and checks the collected events against it. It keeps both checks: set equality, and the size comparison that catches an event listed twice. A host event that appears twice in the table would still fail. If a gauge later sends one of these events, the union hides the overlap, so that case probably needs a look when it happens.